The benchmark's third part compares recording with the controls on screen and the keys-and-clicks panel busy against recording alone. Today it takes one sample of each, back to back. A shift in the machine's background load during that single pair can show up as a false cost or saving for the controls. It also reports only whole-process CPU, so the extra work the on-screen UI adds on the calling thread can't be told apart from the encoder's own work. I want a comparison that holds up against load drift, and a separate figure for the calling thread's share.

Right now part 3 starts the animator child, waits, and records once with only the engine running into "solo.mp4". Then it creates the Ui and the InputOverlay, pumps events, and records once more into "con_controles.mp4" while a per-tick callback updates the clock each second, rings clicks at ten per second, and pushes keys at five per second. Each Recorded holds a cores figure taken from RUSAGE_SELF over the wall time, plus frames and slots from grid(). The printout compares busy against alone. With one sample each, taken in a fixed order, any change in system load between the two runs lands entirely on one side of the ratio.

The fix I'm going with is to alternate: two rounds, each doing alone and then busy, and combine the results. I thought about just recording longer, but that does nothing about drift between the two halves. Interleaving does, because both conditions sample the early and late periods. Two rounds roughly doubles the runtime, which seems acceptable for a benchmark part you opt into. For combining, I average cores by adding half of each round's value; with exactly two rounds that is the mean. Frames and slots get summed, so dropped_percent stays a true ratio over all slots instead of an average of percentages. Reusing the same file names each round is fine, because each file is read by grid() before the next recording overwrites it.

The Ui and overlay have to be created and torn down inside the loop. The alone recording needs a clean screen, so the overlay can't survive into the next round's alone run. That means the panel window id, shown_second, and the click and key counters all become per-round. The counters are compared against t, and t restarts with each recording, so shared counters would stop drawing anything in round two. I keep round-local counts and add them to totals for the printout. I also pump briefly after tearing down, so the windows are actually gone before the next alone recording begins.

For the main-thread share, record_ours runs on the calling thread, and the tick callback, meaning the set_time calls and the overlay's ring_at and push, runs there too. Sampling RUSAGE_THREAD next to RUSAGE_SELF, over the same wall-time window, gives that thread's cores. Recorded gets a second field for it, defaulting to zero, and the two early-return paths in record_ours leave it at zero just as they already do for cores. RUSAGE_THREAD is Linux-specific. If this ever has to build elsewhere, that needs a look, but the existing code already leans on platform pieces like getpid and the content filter.

One subtlety: whether the overlay draws on the main thread or on its own thread decides whether its cost shows up in main_cores or only in cores. That's exactly why printing both is useful. The two print statements gain the main-thread figure at three decimals, since that value is probably small. The existing ratio of busy to alone cores and the extra drop points stay as they are, now computed from the combined totals.

To check it, run part 3 and confirm that the reported click and key totals are about twice what a single round would give, which shows both rounds drew. Slots should be the sum over two recordings, and main-thread cores should never exceed total cores. A run on an idle machine should give a busy-to-alone ratio close to what the single-pair version gave.